Several source files each define their own small deleter structs, for FILE handles, grey images, plug-in libraries and malloc'd buffers, and wrap them in std::unique_ptr by hand. The copies drift and clutter every file. I want one shared set of owning handle types that each file uses instead.

In this file the chain index declares a local FreeDeleter whose operator() calls std::free. It holds its per-cell heads array as a std::unique_ptr<uint32_t[], FreeDeleter>. The same pattern repeats across the project with FileCloser, GrayDeleter and LibraryCloser, in several translation units. The shared header own.h collects these under the qv namespace as File, Gray, Library and a Malloced template. Here I only need the array form, qv::Malloced<uint32_t[]>, to replace the heads member. After that the local FreeDeleter goes away.

Ownership does not change. The buffer is still released with std::free, and the comments on newest and heads keep their meaning. I only realign the comment columns. I should still check how heads is filled, because wherever it is reset from a malloc or calloc result, that call has to accept the new type, and Malloced must provide reset, get and operator[] for arrays. No new test is needed. The existing index and search tests should simply keep passing, and a sanitizer run would confirm the buffer is still freed exactly once.